When the attack/release mode is changed while a crossfade between modes is still running, the queued mode takes over later, but the cell keeps the envelope timing of the old target. The timing should always match whichever mode is the current crossfade target.

In OptoCell::process, each block copies the switch state into params. When idle, arModeFrom and arModeTo are both set to arModeSwitch.to. During a crossfade, arModeFrom comes from inForce() and arModeTo again from arModeSwitch.to. Neither branch sets dirty when arModeTo changes. The timing is derived from the target mode only on a dirty update. A change request probably raises dirty at the moment it is made. A mode queued behind a running crossfade, though, only becomes arModeSwitch.to after that update has already run. So params.arModeTo moves silently and the derived coefficients stay stale.

Rather than adding more bookkeeping inside the switch or at the request site, I compare arModeSwitch.to with the previous params.arModeTo once, after both branches, and set dirty on any difference. This covers idle and crossfading alike, and any other path that moves the target. In the idle branch, arModeFrom still equals arModeTo, as before. A test should queue a second mode mid-crossfade, run until it becomes the target, and check that the timing matches that mode.